The access specifiers in the PictureLabel and PictureButton class declarations sit flush against the left margin. This does not match the indentation style the project expects (for example, the rule its formatter enforces). Bring the header in line with that style so formatting checks pass and reviews aren't cluttered with whitespace noise.

Both classes in this header, PictureLabel and PictureButton, write `public:`, `signals:` and `protected:` at column zero, and PictureButton writes `private:` there too. Their members are indented four spaces. The project's formatting convention wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is probably a clang-format AccessModifierOffset of -2 with a four-space indent. So any formatter run or style check flags these lines. The fix is whitespace only. Every specifier moves in by two spaces, and the declarations, the comment on the cursor hot spot (32 x 32, hot spot (12, 1)), `m_pressed`, and Q_OBJECT stay exactly as they are.

I keep `signals:` as the Qt keyword instead of switching to `Q_SIGNALS:`. Changing it is a separate decision, and moc handles the indented form the same way. Other headers probably need the same reindent, and I'll check them with the formatter. There is no behaviour to test. The useful check is that the formatter reports nothing on this file and that the build, including moc, still succeeds.